Names that some containers and messages store in Unicode, as UTF-8 or UTF-16 little-endian, cannot be shown or compared with the rest, because the program works in the system's narrow code page, Windows-1251. These names need converting to Windows-1251. Characters the code page lacks should become '?'.

Right now this header only converts toward 1251 and Unicode: OEM 866 to 1251, and a UTF-16 unit appended as UTF-8. Nothing goes back the other way. For a single code point I can search the 0x80–0xFF range for the byte whose cp1251ToUnicode value matches. Anything below 0x80 maps to itself, and a miss becomes '?'. A reverse table would be faster, but the loop reuses the forward mapping and cannot drift out of step with it.

The UTF-8 decoder accepts only lead bytes 0xC2–0xF7. A bad lead byte, a missing or wrong continuation byte, or a sequence cut off at the end gives one '?' and advances one byte. The UTF-16 decoder stops at the first zero unit and drops an odd last byte. A high surrogate with a full following unit consumes that unit as a pair. Any surrogate becomes '?', since 1251 has no astral characters. Tests should cover a round trip of Russian text, the euro sign mapping to 0x88, é and an emoji becoming '?', a truncated lead byte, stopping at the zero unit, and a surrogate pair collapsing to a single '?'.